An agent task usually belongs to a user-visible task, but a run knows nothing about that. The program it starts cannot tell which task it is working for, and its output log is named only after the agent task's own name. So a log cannot be tied to the task a user actually sees. Each run should learn the owning task's name as it stands when the run starts, because the task may be renamed or reassigned while the engine runs. The log's name should reflect it too. A run must still start normally when no owner is known.

Today StartRun builds the child's environment from the task record and names the log with a file-local LogFileName(task.name). That helper keeps the name's plain characters, truncated once the string has 64 characters, and appends an FNV-style hash of the case-folded whole name as "-%08x.log". The supervisor has no idea which task an agent task belongs to. The service now has that knowledge: an OwnerOf lookup that reads the hive each time and returns nullopt when there is no owner or the hive cannot be read. The service hands it over as options.ownerOf. The supervisor has to use it.

I ask ownerOf inside StartRun, not once when the engine is created, because a rename or reassignment can happen between engine start and a given run. I treat an unset ownerOf, a nullopt and an empty string the same way: no owner. In that case I add nothing to the environment. Otherwise the child gets TSCHED_DISPLAY_NAME with the owner's name in UTF-8. For the log name I move the naming logic into a shared agt_task_log_name header as TaskLogFileName(name, owner). Other code probably needs to compute the same file name to find a task's log, and one definition keeps them in step. I still need to check how the owner is folded into the name. With an empty owner it should probably give exactly the old result, so logs of unowned tasks keep their names. Any other callers of the old helper need a look too.

A test should pin down three cases. With no ownerOf or a nullopt result, the environment has no TSCHED_DISPLAY_NAME and the log name is the owner-less one. With an owner, the variable carries that name and the log name takes the owner into account. Changing the owner between two runs changes what the next run sees. An unreadable hive must not stop the run.